When one thread is doing token work on a Client, such as reading the keyring or refreshing the access token over the network, every other thread that needs a token blocks until it finishes. None of them can be cancelled during that wait. A cancelled download or upload can therefore hang behind a slow refresh. Also, when several requests get a 401 at the same moment, each one forces its own refresh. Waiting threads should leave promptly with a Cancelled error when their cancel flag rises, and requests rejected together should share one refresh.

Today every token path takes `mutex_` with a `std::lock_guard` and holds it for the whole operation. That covers `AccessToken`, `StoreTokens`, `IsSignedIn` and `SignOut`. While the lock is held, `LoadSessionLocked` may do a keyring read, which is a D-Bus round trip, and `AccessTokenLocked` may run a refresh request. Any other thread calling into these blocks inside `std::mutex::lock`, and nothing it carries can get it out. The download workers have a cancel flag, but a worker stuck on the mutex never looks at it. On a 401, `Request` calls `AccessToken(true)`. Three requests refused at once do three forced refreshes in a row, and each one throws away the token the previous one obtained.

I want to separate "who does token work" from the short critical section. `mutex_` will guard only a busy flag and a waiter count. A waiter sleeps on a condition variable until the lane is free. The flag it waits on is an `std::atomic<bool>` that nobody notifies, so the waiter can't be woken by cancellation directly. Instead it wakes on a short timed wait, `kTokenLaneCheck`, rechecks its flag, and gives up if the flag has risen. A `std::timed_mutex` with `try_lock_for` in a loop would also allow polling. However, it gives no way to count waiters, and I want `TokenWaiters()` so a test can tell that a thread is really parked before it raises the flag. A small RAII `TokenLane` class makes sure the lane is released on every return path. The session members and the `...Locked` functions are now protected by holding the lane, not by `mutex_`, and the header comment has to say so.

The cancel flag comes from `CancelScope::Current()`, so the thread has to carry it. The download run now stores its `cancel_` and installs a `CancelScope` around `DownloadWorker()`, both in the threads it starts and in the caller's own thread. That way a manifest renewal that needs a token ends with the run. The `UploadSound` comment should say that a null `cancel` means the thread's scope. A thread with no scope gets a null pointer, never counts as cancelled, and simply waits, as it does now.

Some edge cases need care. `EnterTokenLane` checks the flag after the wait loop too. A caller whose flag is already up therefore never enters, even when the lane is free. `IsSignedIn` then returns false, because a caller being cancelled learns nothing. `StoreTokens` and `SignOut` return `CancelledError()`, and in that case `StoreTokens` neither adopts nor saves the parsed tokens. The waiter count is decremented on both exits. `LeaveTokenLane` clears the flag under the mutex and then calls `notify_all`, so every waiter rechecks.

For the 401 case I'm adding `RenewRejectedToken(rejected)`. `Request` remembers the exact token it sent in `sentToken`, clearing it each round so a round without a token leaves it empty. Once the lane is held, if the session's access token differs from the rejected one and is still fresh, another thread has already renewed it, so that token is returned. Otherwise, including when `rejected` is empty, it forces a refresh. The old `AccessToken` definition moves into this file next to it, now using the lane.

Tests should cover several things. Block one thread inside token work, for example with a transport that holds the refresh. Start a second thread under a `CancelScope`, wait until `TokenWaiters()` reports it, then raise its flag. It should come back with a Cancelled error while the first is still busy, and once the first finishes the lane should be usable again. An already-cancelled `IsSignedIn` should return false. Two requests that both get a 401 on the same token should cause exactly one refresh and both retry with the new token. Finally, cancelling a download during a manifest renewal should end every worker.